In the title screen's options menu, the word on the first cell of the filtering row is longer than its cell in most languages. It runs into the next cell's text and overlaps it. Each option word should stay readable and clear of its neighbour in every language.

Right now every option cell's text is drawn at OptionCellX(j, W), which is W / 2 - 300 + 60 * j. That gives each cell 60 pixels before the next one starts, and nothing looks at how wide the text is. The filtering-0 word is longer than that in most languages, so it spills into cell 1. To place it I need to measure text. I'll add a TextWidth to the renderer and to SceneHost, returning 0 when there is no text system. The real host forwards to the renderer, and FakeSceneHost uses a fixed 16 pixels per byte so tests get predictable numbers.

I'll add a layout helper, OptionTextX, that returns the smaller of the cell's x and the next cell's x minus a 10-pixel gap minus the text width. Short text stays where it is now. Long text grows leftwards, towards the label. I'm not shrinking the font or moving the other cells, because this leaves the hit areas and other rows as they are. Only filtering cell 0 uses it for now. With a width of 0 (no renderer) the result is just the cell x, which is the current behaviour. Tests should cover both cases: a short word stays at OptionCellX, and a long word ends exactly 10 pixels before cell 1.